Nothing pins down what happens when an app asks to quit from inside its own Iterate. The intended behaviour is that this pass still keeps its full pacing sleep, and Run then ends cleanly after that single pass. It needs a test so pacing stays predictable.

The AppPacing fixture already covers two quit paths. RequestQuit from another thread cuts the pacing sleep short. A quit before the loop starts means no pass at all. The third path has no test: the pass itself asks to quit through the onIterate hook of ProbeApp. I expect Run to notice the request only when it next checks before starting a pass. So a pass that asks to quit probably still sleeps out its interval. The other-thread case differs because there the sleep is cut short. Without a test, a change that makes the in-pass quit skip or shorten the sleep would go unnoticed.

The test runs at AppTick = 2, which is a 500 ms interval. It sets onIterate to call RequestQuit and times Run from the outside. It asserts three things: Run returns true, iterations is 1, and the elapsed time is at least 450 ms. Using 450 rather than 500 leaves slack for clock and scheduling jitter, while still telling a full sleep apart from one cut short.